The XML reader handles tags one character at a time, with each character going through the main state switch. It also shares element names through reference-counted shared pointers. Both costs add up on markup-heavy input. Tags and names should be read faster, with identical results, including for a tag that is split across input windows.

Today `feed` moves through a chain of states for every tag: `TagOpen`, `TagName`, `TagEnd`, `InTag`, then the attribute-name, after-equals and attribute-value states. Each character goes back through the switch, and the tag kind, tag name and attribute name live in members between calls. I want `TagOpen` to cover everything from "<" to the tag's ">" and parse the whole tag in one helper, the way `Markup` already defers to `markup()`. If the window ends partway through the tag, the helper reports that it needs more input. The tag is then read again, whole, from its "<" once the next window arrives. So the helper must not keep partial state across calls, and the position must not move past the tag's start until the tag completes. The checks the old states make need to carry over: "/" after the name only on a start tag, "?" only on a processing instruction, a ">" after "/", and space before attributes.

Each `NameSlot` currently holds a `shared_ptr<const std::u16string>`. I'll switch it to a counted name pointer, where one count belongs to the slot. That means the reader needs a destructor that releases every slot's name and `m_rareName`'s name. It also has to delete copying, or the counts would be released twice. Names must outlive the reader when the tree keeps them. Tests should feed the same document split at every possible offset and compare the results. They should also check that the existing tag errors still fire, and that element names stay valid after the reader is destroyed.